Parsing a JSON request body currently builds the resulting value through the default allocator, one small allocation per node. Large or deeply nested bodies therefore cost many separate allocations and frees per request. Each request's parsed value should be allocated and released in bulk, tied to the request's lifetime.

In `respond`, once the body has been read completely, `json::parse_json(body.text)` runs with no memory resource. Each object, array and string in the parsed tree is probably a separate heap allocation, and each is freed separately when `request.json` is destroyed. Nothing is ever freed in the middle of a request, so an arena is a good fit. A `boost::json::monotonic_resource` only grows, and it releases everything at once. I create it with `make_shared_resource`, so the parsed value holds a reference to its arena. Moving it into `request.json` keeps the arena alive exactly as long as the request.

I size the first block with `body.text.size()`. The parsed value is usually about as large as its text, so most requests should need only one block. `parse_json` still needs to accept a `storage_ptr` argument, and that lives in the json wrapper, which I have to check or extend. Empty bodies need a look too. Tests should show that valid bodies still parse identically and that invalid ones still produce the 400 with `kNotJsonBody`.